Two admin pages change state through plain GET links: the sign-up switch on the users page and the crawl control. Any request that carries the admin's cookie can fire them, including one from an image address that crawled data puts into an admin page. These links should act only when they come from the admin's own pages. To support that, each session needs a per-session random value that admin pages can put into such links and handlers can check.

The session store is gaining a random per-record value beside the secret, generated in `SessStore::create`. `RequestSession` still knows nothing of it. `open` copies only the record's data and the cookie key into its state. `finish` builds a fresh `SessionRecord` from id, secret, data and expiry. So once the record has the new field, `save_existing` after `set_data` would write it back as zeros and wipe the value. The fix is to carry it in `State`. I fill it in `open` when the secret matches, and put it back into the record in `finish`. After `create`, I copy the newly generated value into the state, because `create` fills it in the record it is given.

I expose it through an accessor that returns none unless `stored` is true. A visitor who is not signed in has no record. Neither does someone who signs in during this request, because the record only exists once `finish` runs. Their first page probably renders links without a value, and that needs a look in the admin handlers. I should also check whether `renew_id` in `set_data` resets `stored`, so that a renewed session gets a fresh value through `create` and doesn't reuse the old one. Tests should cover these cases:
- a loaded session exposes its record's value;
- a bad secret yields none;
- the value survives `set_data` followed by `finish`;
- a new session has none until `finish` and then has the created one.